Several sources, including the grabber-width tests, are not in the layout the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and would fail any format check. The tests' case tables in particular pack several fields on one line and place string concatenations in ways the formatter disagrees with. I want these files brought into the formatter's layout with no change in behaviour, so that formatting the tree is a no-op and future changes stay focused on what they actually do.

The test cases in GrabberWidth are aggregate tables of structs. Their entries put the description, the candidate list and the program64 flag on one line, and append kUse32 or kUse64 directly after the closing quote of a split string literal. The formatter, probably clang-format with the project's settings, wants each braced initializer element on its own line once an entry wraps. It also wants the trailing kUse32 moved onto an indented continuation line after the +. The same applies to the "no cause" and "a cause of another kind" entries in the connection dialog test. None of this changes the expected strings. The adjacent literals still concatenate first, and the suffix is still appended.

Doing this by hand to match my own taste would only be undone by the next formatter run, so I let the formatter's output be the reference. In the other files the same pass splits a one-line FindGrabberCandidates body, aligns a byte initializer, and rewraps the return in GrabberWidthCause. The case that needs care is the windows.h/shellapi.h pair. Include sorting could move shellapi.h ahead of windows.h, which it needs first. A comment between them probably splits them into separate blocks so the sorter leaves the order alone, and it also documents why.

Since the edit only moves whitespace and line breaks and adds one comment, I need no new tests. The existing cases should pass unchanged, and a second formatter run should leave every file untouched.